Several declarations in the widget test file are still wrapped to an older, narrower line width, so they no longer match the project's current formatting. Reflow them to the current column limit so the formatter reports nothing and diffs stay clean.

In the test file, the quickCopy override in RecordingAudio spreads a one-expression body over three lines. The writePicture helper in WidgetTest also splits its parameter list across two lines. Both now fit on one line under the current column limit, so the formatter would rejoin them. Other files in the same pass get the same reflow, for example PlaceByAlign's declaration and ImageLoader::LoadIntoByName. Some of those files also get small deduplications, such as a shared enable-and-repaint step and a shared JPEG decode path. This file needs only the reflow. I will run the formatter over the file instead of joining lines by hand, so its wrap choices match the rest of the set.

Behaviour does not change. The fake's copy still returns 0 for an unknown sample, and writePicture keeps its parameters and body. No new test is needed. The existing widget tests should pass unchanged, and a formatter check on the file should come back clean.